The code that builds the Exec value for the desktop entry lives only inside the registration code, where nothing else can use it or test it. That is the part that quotes and escapes the program path and handles a "%" in the path. Other desktop-entry code needs to produce the same line. It should come from one public place next to the other desktop-entry helpers, and the registration output should stay exactly as it is now.

Right now DllRegisterServer calls a file-local execLine. That function quotes the program path through execArgument: it escapes '"', '`', '$' and '\\', doubles '%', then escapes the backslashes once more for the key file. It returns empty when the path holds a newline or carriage return. For an ordinary path it appends " -file %f". When the path contains "%", it instead wraps the call in "/bin/sh -c" so that the path reaches the shell as an argument. That detour exists because GLib looks the program up before it turns "%%" back into "%". None of this logic belongs to registration. It is about the desktop-entry format, and the desktopdefaults code already parses Exec lines in ApplicationPrograms. I am moving both functions there. ExecLine becomes public and declared in the header with a short contract, and execArgument stays in the anonymous namespace. I am not adding a thin wrapper in this file, because that would only keep two names for one job.

The behaviour must not change. Registration still treats an empty result as "cannot stand in a desktop entry", and the error text stays the same. A test should run paths through ExecLine and check the results against ApplicationPrograms. It should cover a plain path, one with spaces and quotes, one with "$" or a backtick, one with "%", and one with a newline (expected to be empty). For each writable path, ApplicationPrograms should name the original program. The quoted helper stays where it is, and I still need to check that nothing else in the file used execArgument.